The identification tests are longer than they need to be and read differently from the neighbouring test files. The firmware table checks model name, ROM version and model kind in three separate assertions under a scoped trace. The drive-range table is a named array with a braced loop. The model-kind test repeats three field-by-field checks. A few cases repeat what other cases already cover. I want these tests shorter and in the same compact style as the rest of the suite. A failing row should still report which input it came from, and the coverage of the documented behaviour should stay the same.

At present FirmwareDecidesVersionAndModelKind loops over a table of version strings. It opens a SCOPED_TRACE for each row and then checks modelName, romVersion and modelKind one at a time. When one row breaks, that can produce up to three failures. OtherModelsKeepThePreviousKind does the same three-way split for the KT210 answer. DriveRangesOneAndTwoAreInches declares a separate std::pair array before looping over it. Sibling test files now compare whole tuples in one assertion and attach the failing input with a streamed message. That gives one failure per row, and it names the row. I'll use the same pattern here: compare std::tuple(info.modelName, info.romVersion, info.modelKind) against std::tuple("KT520", rom, kind) and stream version after it. That also removes the need for SCOPED_TRACE.

Before dropping any case I check whether it overlaps with another. The lone "\r" case for identificationFields adds little. The "a,,b\rc,d" case already exercises stopping at a carriage return and keeping an empty field. In the firmware table, "V1.1a" already covers an answer that gives ROM version 0. "1.101" is the ordinary boundary just below the change in model kind. The padded "1.1  " row is the one I have to weigh most carefully. It is the only row where a short, padded version turns into 1100, so I want to be deliberate about whether that is a documented rule before I give it up. In the drive-range table, " 50 " already shows that values other than 1 or 2 are taken as millimetres, so "1.5" duplicates that rule. The romVersion check on the short "RDKTKT5\r" answer duplicates the "V1.1a" zero case. The same short answer's modelName check stays.

The drive-range loop can iterate a braced list of std::pair directly, with the element type deduced from the first entry. That matches how another test file loops over "COM3=..." strings. The message streamed after EXPECT_FLOAT_EQ keeps the failing range visible. Type deduction needs care here: rom and kind are std::int16_t, and in the KT210 tuple 1000 and 3 are plain ints. Tuple equality compares element by element, so mixed integer widths compare fine. A const char* against a std::string also compares correctly.

Afterwards these tests should still pin down the following. Splitting stops at the first semicolon or carriage return, and fields are trimmed. Each firmware boundary maps to its ROM version and model kind. Ranges 1 and 2 are inches and other values are millimetres. A missing range gives 0. Models other than KT520 keep the previous kind. Short or empty answers give whatever name is present. Nothing outside the test file needs to change.